When the animation library's first load fails partway through, it seems to keep memory for what it had already read. A controller whose states all read fine but which then fails on a later path leaves those states behind, and each further attempt adds more. Nothing currently shows whether memory grows this way. I want a failed load to leave nothing of the partly built library behind, so repeated failures keep memory flat. I also want a test that proves it in a fresh process, because the library is built only once per process.

AnimationLibrary::GetInstance builds the library once per process. The first controller path in CONTROLLER_PATHS is read state by state, and a later object can still fail the whole load. If it fails there, whatever already holds the states that were read probably is not released, or is only partly released, before the error reaches the caller. A caller that catches the error and tries again would then pay for those states every time. The tests in this file check the refusal message only, not what the failure leaves behind, so I need a test that measures it. Whether the library code itself also needs a fix is something I still have to check.

The setup writes 100 KOB_AnimationBlock states, then a KOB_AnimationPath whose "To" property is 5. Per the test's comment, that path fails the load after the states are read. Because the instance is made once per process, the check has to run in a process where it has never been built. EXPECT_EXIT with the "threadsafe" death-test style re-runs the test binary for it, so I use that instead of trying to reset a singleton from inside the test.

To count memory I read the live heap size. Normally that is mallinfo2().uordblks. Under AddressSanitizer, malloc is ASan's own, so I ask __sanitizer_get_current_allocated_bytes instead. GCC does not install the header that declares it, so I declare it myself under __SANITIZE_ADDRESS__. The first failed load probably fills caches that are meant to stay, so I take the baseline after it, then fail ten more times. The limit is 100 * sizeof(AnimationController::Animation) in total across all ten retries, so even one retry that kept its states would break it.

The test must also confirm that every attempt really failed. Otherwise a load that somehow succeeded would pass trivially. The child prints "failed each time: %d; %lld bytes kept" to stderr, so a failure shows the number. It exits with 0 only when both conditions hold, and the parent matches both exit code 0 and "failed each time: 1".